The search reporter interface passes poll events around as plain ints, and several limit and result fields are ints that really hold a kind, an offer or a yes/no flag. Give them their real types so the compiler catches mix-ups and the declarations document themselves.

Today SearchReporter::poll returns int, and its comment says the value is "a PollEvent". Every front end follows that. In this file, poll, busyLine and the private stop all return int. They only ever hand back PollStop, PollNothing, PollQuit and the like. SearchLimits::kind is an int32_t commented as "a LimitKind", and SearchResult::offer is commented as "a ResultOffer". Fields such as pondering, drawOffered, untilStopped, stopWhenForced, usePruning, useKnowledge and drawAcceptable are 0/1 ints. The enum names already exist, so typing the values with them costs nothing, and the comments that stood in for types can go.

Because poll is pure virtual, every override has to change at the same time, or the overrides will no longer match. That covers the protocol front ends, the quiet and bench reporters, and the scripted test reporter, whose event_ member and constructor parameter also take the enum. In this file, busyLine and stop must return the enum too, because poll passes their results straight through. Code that assigns 0/1 into the bool fields or compares them to ints probably keeps working, but any site that stores a plain int into kind or offer will need a look. Existing driver tests that script each event should keep passing unchanged.